When a second copy of the program starts and double start is not allowed, it quits at once. The only explanation goes to its log, which is easily missed. The reason should also appear where the program was launched from, naming the window class that blocked it.

In StartMainWindow, if FindWindowA finds a window of g_registeredClass and options.allowDoubleStart is 0, the code logs the Japanese double-start notice through LogAdd, calls RequestEnd and returns -1. Nothing reaches the console. I keep the log line and follow it with a WriteStandardError message in English that includes g_registeredClass, so the blocking class is visible. I still need to check that WriteStandardError exists and takes printf-style arguments.

While here, I tidy CopyText, which has an identical copy in another file. Today it uses strncpy with size - 1, which zero-pads the rest of the buffer, and then forces the last byte to zero. Instead I measure with strnlen up to size - 1, memcpy that many bytes, and terminate right after them. A nullptr source still gives an empty string. Both versions assume size is at least 1. Tests should check that the second-start path writes to stderr and returns -1, and that CopyText truncates to size - 1 characters and turns nullptr into "".